The fake-tool test helper can only report the last payload logged for a message, and it can only wait for a particular transcript line to appear. Tests need to see every payload for a message, in order, and to wait on any condition, whether on the tool's side or the engine's.

Today LastHex walks every transcript line that starts with "kind message ", keeps overwriting a single hex string, and decodes only the last match. Payload and RawBlock both go through it. WaitFor loops until a deadline: it calls pump, checks Has(line), and sleeps briefly with poll so the other process gets the processor. Because the condition is fixed to Has, a test that waits on engine state, or on a count of payloads, cannot use the loop. And since older payloads are thrown away, a test cannot check a sequence of sends.

I plan to pull the loop out into a static WaitUntil that takes a predicate, and make WaitFor a thin wrapper over it. I also plan to turn LastHex into AllHex, which decodes every match in order. Payloads exposes that list. Payload and RawBlock take its last entry, or an empty vector when nothing matched, so their current behaviour is kept. WaitUntil needs no instance state, so static fits. The final check after the deadline stays. Tests should pin down ordering across several payloads for one message, the empty result for an unknown message, and that WaitUntil returns false on timeout.